The picker sources and their tests are not laid out the way the project's formatter wants. Some calls and signatures are wrapped even though they fit on one line, and others run past the line limit. The files should match the formatter's output exactly, so that a format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In this file, PickerPanelRect breaks each PlaceAlong call across two lines after its third argument. PickerPanel::PaintGrid has its parameter list split over two lines. Both fit on one line at the wider column limit the formatter now uses, so the formatter wants a different layout. In the other files the problem runs the other way: lines are too long. PickerWindow::PanelRect computes its anchor on one overlong line, and DeviceRect in the tests has nested QPoint arguments that go past the limit. A few QTest::newRow chains are also wrapped in a way the formatter would change, and the ScreenPicker constructor signature is split when it fits on one line.

I am only reformatting, not hand-tuning the layout, so every line ends up exactly as the formatter emits it. No tokens change: the PlaceAlong arguments, the QRect built from QPoint(x, y) and panelSize, and the test data rows all stay the same. No new test is needed. The existing tests for panel placement and capture mapping should still pass, and a formatter check on these files should report nothing.